The time-difference / time-of-arrival plot window cannot be reached from the main window. Its menu entries ("TD Plot" and "TOA Plot") do nothing when chosen. Incoming TOAA, DLORA and DASFA sentences are recognised by the router but then dropped, so nothing would be plotted even if the window were open. Resetting the views also leaves that plot untouched. The wanted outcome is that either menu entry opens the plot window and brings it to the front. Those three sentence types should feed the plot as they arrive, and a reset should clear it, like the other views.

Today the main form's constructor wires menu actions such as Adddescription1, Exit2 and About1 to their handlers, but TDPlot1 and TOAPlot1 are not connected, so they do nothing. In Route, the Toaa, Dlora and Dasfa cases just break. The line parameter is voided, so the sentence text is thrown away. ResetViews only resets the router's line state. The plot form is now declared among the global start-up forms as TDForm, alongside AboutBox and Form2, so the main form can reach it the same way About1Click reaches AboutBox.

I am adding a TDPlot1Click handler that follows the About1Click pattern. It returns early if the global is null, and otherwise calls show, raise and activateWindow, so a window hidden behind others actually comes forward. Both menu actions connect to this one handler, because TD and TOA plots live in the same window. A separate handler per action would only duplicate code. In Route, each of the three cases passes the raw line to TDForm->NewData behind a null check. ResetViews calls TDForm->ResetAll the same way. The null checks matter because Route or ResetViews could run before CreateForms has made the plot form, or after it is gone. The leftover (void)line cast becomes redundant but does no harm. The header needs the new slot declared, and the plot header must be included here. The plot's own width and colour dialogs are also declared as globals, and their creation probably still needs a look.

A test should check several things: both menu actions make the plot window visible; each of the three sentence types reaches NewData with the unchanged line; other sentence types such as Gpgga do not reach it; ResetViews clears the plot; and none of these paths crashes when TDForm is null.